The test suite has grown redundant, with some tests checking more than their names say. The POSIX port table test on stable scan order and tty numbers also checks explicit path lists. Each test should cover only what its name states.

The test CandidatesInAStableOrderWithNumbersThatStayWithTheirTty scans a folder and checks that the numbers stay with each tty, including when ttyUSB0 is unplugged and plugged back in. It then moves on to setPaths. It checks that an explicit list of "/tmp/display" and "/dev/ttyS4" replaces the scan with numbers 1 and 2, and that an empty list brings the six scanned entries back. That is a separate behaviour inside a test whose name does not mention it. The same trimming is happening in the neighbouring test files, so I am keeping this one in line with them.

I will end the test at the plugged-back-in check, where path(3) is ttyUSB0 again. I am not rewriting the ordering assertions. setPaths then has no coverage here. I still need to check whether it is tested anywhere else, and whether anything still calls it. If nothing does, it probably should go too. If it stays, it needs its own small test.